Code that talks to the school server depends directly on the concrete channel that wraps Inet1. That makes it impossible to substitute a fake channel in tests or to swap in another request source. Callers should be able to depend only on the request operations (query a URL, abort), while the existing channel keeps its current behaviour.

Today SchoolChannel declares its own Answer callback type and non-virtual QueryServer and abort. Its comments carry the contract: done is called once, later, unless the context is gone or the request is aborted. A second request while one runs fails with WebError::StillExecuting. Anything needing requests must hold a SchoolChannel, which brings Inet1 and the port check along. I'll pull Answer, QueryServer and abort into a separate SchoolRequests interface in school/schoolrequests.h. SchoolChannel derives from it and marks both methods override.

Answer's alias and the detailed contract comments move into the interface header, since they describe any implementation, not just Inet1. The channel keeps only a short note. PortCheck and setPortCheck stay on the channel because they are specific to it. The new header must provide WebError and std::function. The interface needs a virtual destructor. Callers that only query should probably switch to taking SchoolRequests, which still needs a look. A test should drive a caller through a fake SchoolRequests and check the once-only callback and abort semantics still hold.